When a compiled program's frames are relocated, every resolved literal slot is passed through the relocation, not just the ones bound to frame words. Slots that point into objects or other contexts should never be adjusted. Only the frame-bound slots should follow the frames, so other bindings stay intact and the move does not scan every literal.

find_slots resolves each literal into p.slots. Context words go through the normal lookup. Frame words, when there is a block, get their slot from frame_found. Later, move_frames builds a mover from the old and new frame ranges and calls m.move on every entry of p.slots. That includes null entries and pointers into global or object contexts. It probably only shifts pointers that fall in the old [low, high] span. Still, a non-frame slot whose address happens to lie there would be moved wrongly, and the loop costs time in proportion to all literals.

Both passes could repeat the frame_word test, but I would rather have find_slots record the indices as it resolves them. I'll add frame_literals to Program, clear it next to frames, push k in the frame branch, and have move_frames loop over only those indices. Paths and steps keep their own handling. A test should mix frame words with global or object words, force a frame move, and check that the frame slots follow the new values while the other slots keep their addresses.